When a magnet's target current potential comes out non-finite, the error always says "Scaling k" times the winding height is too large for double precision. That is often wrong. The overflow can also come from a huge "Bmax", from the "Polynomial adjustment", from their product, or from the vertical profile settings. It is also raised as a generic runtime error instead of an input error. I want the message to name the actual key or keys and their values, at the height where it happens, so users can fix their file. Separately, sampling the target should use the same thread count as the rest of the solve.

Right now the solver's finite check walks the sampled target. At the first non-finite element it reports y and z and then a fixed sentence blaming "Scaling k" times the winding height. The target is the product of longitudinal_factor(z) and vertical_factor(y), and the vertical factor is probably built from aperture_potential evaluated at distances into the aperture. That makes e^(k d) only one of several ways to leave double range. Bmax over mu0 can overflow on its own. The polynomial adjustment, evaluated at (0.5·good_field_height + d)/good_field_height, can overflow. Their sum times the scale can overflow even when each part is finite. A user given the wrong key will change the wrong number.

The diagnosis belongs next to the code that knows how the factors are composed, so I'm putting a function in this file that takes the magnet and the offending y and returns a sentence. The solver then appends that sentence. For a given depth d, the helper recomputes the pieces in order: exp(k d), the polynomial adjustment, kInverseMu0·bmax, (exponential + adjustment)·scale, and finally aperture_potential itself as a catch-all for anything the earlier checks miss. It returns the first one that is not finite, with the key quoted and, except for the polynomial adjustment, its value formatted to six significant digits through format_general. A small helper that renders a key, value and unit keeps the phrasing consistent. It returns an empty string when nothing at that depth overflows. I considered just widening the fixed sentence to list every suspect key. That would still leave the user guessing, and recomputing the factors costs nothing because it runs once, on the error path.

The depths to test come from the vertical middle join height J. When y > 0 I check d = J − y. When y < J and that found nothing, I check d = y. A height between 0 and J therefore gets both sides, and heights outside that range get only the relevant one. If neither aperture evaluation overflows, the problem must be in the rest of the vertical profile, so the fallback names the four vertical ramp and asymmetry keys together. The function is documented as being for messages and as called only after psi has been found non-finite, so it never has to report that everything is fine. On the solver side, the check now passes the magnet and throws InputError, so this is treated as bad input. A new kernel check also handles e^(|kappa| d) overflowing in the FFT inversion, which is a separate failure with its own wording.

I'm also adding an unsigned workers argument to sample_target and forwarding it to all three grid_evaluate calls. It defaults to 0 in the header, so existing callers keep compiling. compute_current_potential gains the same argument. Because the factors still go through the same evaluator, the values the grid sees do not change.

Tests should pin the message for each branch. A large Scaling k should name Scaling k, the height, and e^(k d). An extreme Bmax should name Bmax with " T" and "over mu0". A Bmax and k pair that are each finite but overflow together should hit the product wording. A blown-up polynomial adjustment should name that key. Each test should also check that the error is an InputError and that results with workers set match those with the default.